The table of gains held for every player takes much more memory than it needs to. It reserves one row per player for every (team, round) pair that the contender rows use, including the pairs for the round a team stands in before a game. Those rows are never needed for all-player gains. With many players this wastes a large share of memory and the time spent filling it. The all-player gain table should hold only the rows that are actually read, while every computed result stays exactly the same.

Right now `PlanRows` gives a row number in `RowOf` to two pairs for each candidate team of each game: (team, game.Round - 1) and (team, game.Round). `RowCount` counts them. `PlayerRows` then sizes `AllGain` as `RowCount * AllStride` and fills every row that `RowOf` marks with each player's gain. `AllGainRow` looks rows up through the same `RowIndex`. The contender-side rows do need both rounds, since they describe a team before and after each game. A gain for every player only matters for the round a game brings a team to. So about half of `AllGain`, the "before" rows, is paid for in memory and in fill time and serves no purpose. That table is the one that scales with `Players`.

My plan is to give the all-player table its own index. I'll keep `AllRowOf`, shaped like `RowOf` and set to -1 for every entry, plus an `AllRowCount`. In the same loop in `PlanRows` I assign a row only to (team, game.Round). `PlayerRows` then sizes `AllGain` by `AllRowCount` and walks `AllRowOf`, and `AllGainRow` reads `AllRowOf` directly. I could instead keep one index and compact it afterwards, or filter inside `PlayerRows`. But `AllGainRow` needs a direct lookup anyway, and a second small int vector costs almost nothing next to the per-player data. Leaving `RowOf` and `RowCount` untouched keeps the contender lanes exactly as they are.

The edge case is a pair that appears only as some game's "before" round. It now has no all-player row, so `AllGainRow` returns `AllZero`. That is correct only if every caller of `AllGainRow` asks for the round a game reaches. That is probably the case, but I still need to check each call site before relying on it. When the same pair is both the "before" round of one game and the reached round of another, it still gets a row, because assignment keys on game.Round. A repeated pair must be numbered once, and the `gain < 0` guard handles that just as it does for `RowOf`.

A test should show that results are identical before and after on a bracket with several rounds and many players. It should also check that `AllRowCount` equals the number of distinct (team, game.Round) pairs, and that `AllGain` has `AllRowCount * AllStride` entries. Finally, it should check that asking `AllGainRow` for a pair that is only a "before" round gives back the zero row.